The benchmark times a compact refresh over a pseudo-terminal in three forms: unpaced, paced at 115200 baud, and behind a USB adapter with a 16 ms latency timer. The adapter row's note is hard-wired to 16 ms. Two real setups are not measured. One is an adapter tuned down to a 1 ms latency timer. The other is a serial device server such as Debian's ser2net placed in front of the device. For ser2net we want rows in raw mode, in telnet mode, and in raw mode with its character delay turned off. With these rows, integrators can see how each deployment compares with the 2 ms-per-exchange floor.

Today the refresh benchmark loops over three pacing argument lists: empty, "--baud 115200" and "--usb-latency 16". For each one it starts a PanelRig on a pty, times cmd_refresh_Click over the runs after a warm-up, and prints a row. When the pace contains "--usb-latency", the row gets an extra note. The text of that note has "16" baked in as a literal, for both the period and the product with the exchange count.

Adding a 1 ms adapter case is mostly a matter of adding another QStringList to the loop. The note then has to follow the value that was actually passed. I will read the period from the pace list: take the element after the index of "--usb-latency" and call toInt on it. If the flag is absent, indexOf returns -1 and value(0) gives "" or "--baud". toInt on either is 0, and the period is not used in that case anyway, because the note is still guarded by pace.contains. So I don't need a separate branch.

For the device server I would rather not build up a new pty-plus-proxy harness inside the benchmark. The test rig is gaining start_device_server, which starts the simulator on a pty, puts ser2net in front of it, and waits until the panel is connected and past any greeting. The rig also gets a server_options line, so I can pass "chardelay: false" for the nodelay variant. I'll loop over three variants: raw, telnet, and raw without chardelay. Each variant needs its own rig, all on the same loopback address, TCP_ADDR. Each one marks the sim, times the refresh, and counts the device's commands_since_mark as the exchange count, discarding the first run as warm-up just as the pty loop does. If the server fails to start, the benchmark prints a message and returns 1 instead of producing numbers that mean nothing.

The rows are labelled "tcp" and report the exchange count and the floor of 2 ms per exchange. The 2 ms comes from the per-exchange wait step the comment above already describes. They also report the median-to-floor ratio and the min and max. I won't add the last-byte-to-examination probe here, because that belongs to the pty path. Both loops break early under only_ctl, like the existing one, so the ctl-only mode stays quick.

The correctness side is covered elsewhere: the refresh and ctl tests exercise each ser2net mode and check the command sequence and the mirrored state. This file is only measurement. So what matters here is that each row's label matches its variant through the names table indexed by variant, and that the adapter note reports 1 ms for the new case instead of a stale 16.